Under the leak checker, allocation-failure tests report leaks that belong to the test host, not the plug-in. Some host objects keep a reference they took when a later allocation of theirs fails. Tests need a way to keep the failure off such allocations. Test programs built without the primitives must still link.

Today the countdown's `failsNow` fails whichever armed allocation reaches zero in `left`, no matter who makes it. When that allocation is inside the host's own code, a host object keeps a reference it took, and the leak checker blames the plug-in. I want tests to be able to say "not this one". So I add an optional predicate that is consulted only when `left` is exactly zero. If it returns true, I return false without decrementing, so the countdown waits for the next allocation. `seen` is still incremented, which keeps the count of allocations seen while armed honest. Checking it only at zero keeps the common path cheap, because the predicate probably walks the stack.

Separately, the sanitized build assigns `i_malloc` directly. That forces every sanitized test binary to link the primitives. I make the reference weak and write through a helper that skips a null slot. A test should pin down that a spared allocation does not consume the countdown and that the next allocation fails instead.